A polynomial or straight-line least-squares fit can report a residual sum of squares of exactly zero, a "perfect fit", when the points do not actually lie on the model. Two cases trigger this: the residual is tiny compared with the error bound, for example when x spans many decades or when hourly Unix timestamps are fitted at high order, or y carries a large common offset. In the other direction, data that do lie exactly on the model can come back with constants that keep a rounding residue. Zero should mean the data lie exactly on the model, with the exact constants returned. Otherwise the residual sum and R² should match the exact values.

At present, `ResidualSumAccuracy::Judge` builds an error bound for the computed residual sum. If that bound is below a fraction of `m_scale`, it returns `Verdict::ExactFit` whenever the residual sum lies within the bound. `m_scale` is a sum of squares of |y| plus the evaluation scale, and the fraction is set by `PerfectFitBits`. So "exact" only means "indistinguishable from zero at this scale". It does not mean the points lie on the model. Residual sums far below what cancelling powers of x can resolve get reported as zero, and so do small but real residuals riding on a large common offset such as 1e12. When the data are exact, the constants still come out of elimination in extended precision and can keep a rounding residue.

The cause is that an extended-precision computation is being asked to decide something only exact arithmetic can decide. I don't want to tune `PerfectFitBits` or rescale the bound. That just moves the cases that go wrong somewhere else. The bound should instead say only that zero is possible, which I'll call `MaybeZero`. In that case the routine checks in exact or sufficiently wide arithmetic whether the points lie on a polynomial of the fit's form. If they do, it sets the constants to the exact ones, rounded, and the residual sum to zero. If they don't, the residual sum stands. The data-scale test becomes a separate question, `BelowDataScale`, with `m_dataScale` holding the plain sum of y squared.

This means the lsq routine needs the exact-arithmetic helpers and a routine that sets exact constants. That routine works on the data, or on the logarithms for power-law and exponential fits. It throws `common::FloatingPointError` when a constant overflows the range. `SumPowers` gets reshaped to return its sums together with the fitted logarithms, so they can be reused at another width. The width can't grow without limit. The test beside this one expects a refusal whose message ends "The data need more than 4096 bits to be fitted exactly." for order 15 over thousands of decades.

Several edge cases matter. Constant y gives a residual sum of exactly zero. Its R² is then undefined, and the exact reference reports 0 for it, so the statistics must give NaN rather than 1. The alternating offset data at 1e12 must not collapse to zero. The hourly data are rounded to four decimals and fitted at order 9, and the spread data run from 1e-10 to 1e10 at order 6. Both are cases where the old bound swallowed a real residual.

In this exact-fit test file I'll add one test that loops over five cases built from these four data sets. Each case is compared with `test_support::ExactLeastSquares`. When the exact residual is zero, the routine's residual sum and every constant must match exactly, with 0 as 0. Otherwise the residual sum and the constants must agree to a relative 1e-14. R² from `fit::FitStatisticsOf` must agree to 1e-13, or be NaN where the exact R² is 0. That needs the fit statistics header included.

The test fixes the meaning of zero in both directions: no false perfect fits, and no missed ones. Constant y is also run at order 4, to check that higher coefficients come back exactly zero rather than as tiny residues.